On a fast line, the link engine spends much of its time waiting. A receiver acknowledges only when tmrACK fires a second later, so a window of four frames caps throughput at about four frames a second, whatever the baud rate. On a noisy line, every out-of-order frame behind a gap draws its own NAK, and each of those asks for a retransmission that is already on its way. I want opt-in behaviour that makes better use of the line while every frame on the wire stays as it is, so a tuned end still works with an unmodified peer. I also want a way to measure the gain against the exact protocol.

Today the receive path in ProcessFrame sends an immediate ACK only for a duplicate outside the window. For an in-window frame it stores the frame, delivers whatever runs in order from m_recvNext, and then calls EnableAckTimer. Every other frame that is out of order draws SendNAK, and so does every frame that fails its check in CompleteFrame. The sender's window is four slots, and the ACK that frees those slots normally waits for tmrACK's one-second period. At 57600 or 115200 bit/s that delay becomes the bottleneck, not the line. On the noise side, a single damaged frame causes a NAK, and then up to three more as the frames the peer already sent behind it arrive out of order. Each NAK can prompt a retransmission, which wastes the reverse direction and forward bandwidth.

I don't want to touch the frame format or the timers the peer relies on. An old peer can't tell an early ACK from a late one, and it only sees fewer NAKs. So I'll add three booleans to EngineOptions: ackEarly, ackWhenIdle and nakGapOnce. All three default to off, so the exact protocol stays the default. TunedOptions() will turn them all on. OptionsFromEnvironment() will let the demo or a test harness switch to tuned when ONDREL_TUNED is 1. I'm choosing flags over a single "tuned mode" switch because each policy can then be measured on its own.

For acknowledging early, I'll count the packets delivered since a frame last carried our acknowledgement number, in m_deliveredSinceAck. Once the count reaches two, an ACK goes at once and tmrACK is cleared. With ackWhenIdle, an ACK also goes at once whenever our output buffer is empty, because the ACK then costs nothing. The count has to be reset wherever our acknowledgement number actually goes out, including in SendACK and in data frames. That needs checking in the send path, which probably also needs a reset added. It is also cleared in PeerStartedOver.

For NAKs, I'll route both NAK sites through a NakGap helper. It remembers the gap it asked for in m_nakGap and arms a separate m_nakHold timer for that gap. That timer is kept apart from the protocol's own timers. While the timer runs, further NAKs for the same m_recvNext are held and counted in naksHeld. The hold length comes from NakHoldNs: the output that is still draining, plus two frames, each a 1024-byte packet and 9 bytes more, at the slower of m_speed and m_connectSpeed (300 if neither is known), plus a 100 ms allowance for modem latency. The exception is a damaged frame whose header bytes show a data frame numbered m_recvNext. That is probably the retransmission itself, arriving damaged, so it is NAKed again at once.

When the hold expires and the gap is still open with frames waiting behind it, the engine asks again, at most three times. After that the peer's own frame timer takes over. SendNAK can throw when it runs from a timer callback, so a failure there goes to Disconnect. PeerStartedOver must clear the hold and the gap as well.

For testing, the benchmark pairs exact and tuned in all four directions. It runs clean at 2400 to 115200 and noisy at 19200 with three seeds. That pins down that the mixed pairings complete, that tuned is no worse than exact, and how retransmissions change. Unit tests should check three things: two deliveries trigger an immediate ACK; the out-of-order frames behind one gap produce one NAK and increase naksHeld; and a damaged frame carrying the awaited number is NAKed again at once.